Reading a large number of job plists allocates more than it needs to. Every small dictionary that is built from parsed entries gets a fresh list of its own, even though the parser already hands over a list of exactly the right size. The aim is fewer allocations per dictionary read, with the same result: a repeated key keeps its last value at its first position.

Today `PlistDict::fromEntries` takes two paths. For lists at or under `smallDictionary` it starts an empty dict, reserves `m_entries`, and calls `insert` for each entry, which allocates a second list and leaves the incoming one unused. Larger lists are compacted in place with a `QHash` of positions and then moved into `m_entries`. Since the scanner is about to hand over lists reserved to their exact count, that second list is pure overhead for the common small case. I want both sizes to compact in place. The small path finds repeats by a linear scan over the first `kept` entries instead of the hash, and `positions` is reserved and filled only when the list is large. I'm keeping the hash for big lists so they don't go quadratic.

In the small path the scan compares only against entries already kept. Those are exactly the earlier distinct keys, so the result matches the hash path. When a key repeats, its value is moved into the earlier slot and the later entry is skipped. I call `resize` only when `kept` differs from the size, so a list with no repeats is left untouched. Tests should cover repeated keys in small and nested dictionaries, checking first-place, last-value order, and should also cover an empty dictionary.